The stream-information test that builds a stream with a group of pictures and a picture display extension is padded with field-by-field assignments and one bit-writer call per field. That bulk hides which values the test cares about. The same stream bits should be built in a few readable lines.

Right now `AfterAStream` declares a `test::GopFields`, assigns hours, minutes, seconds and pictures one per line, and leaves everything else at its defaults. It then writes the picture display extension's two frame-centre offsets with four `w.put` calls per loop turn. The bit writer now takes a braced list of value-and-width pairs, and the header writers in the helpers already use it. So this test can give each offset pair as one call in the loop, and the GOP as a braced initialiser.

The brace form depends on `GopFields` being an aggregate whose members run hours, minutes, seconds, pictures, closedGop, so I need to check that order. The old code never set closedGop, but I will pass `true`, so I must also confirm that `true` is the default, or that nothing in the test depends on it. The offsets 0xFFF0 + k and 16 * (k + 1) are ints that turn into `std::uint32_t` inside each pair, which is fine for these small values. The bits written should stay the same, so the test's existing expectations should pass unchanged and need no new assertions.